The CATraxx playlist dialog does not size or place itself properly. Its left fixed column fills with row numbers, which the dialog should not show. When it widens to fit its columns, the width it works out is often wrong, so columns are cut off or extra space is left over. After it grows, it stays where it first opened instead of sitting centred over the main window. The dialog should show whole columns with an empty fixed column, and it should come up centred on its owner.

Right now the constructor calls `layout->activate()` and then takes `frameWidth_` as the dialog's width minus the grid's width. At that point the window has never been shown. The widgets are probably not polished yet and the grid has not reached its real size, so this difference is unreliable. `fitToColumns` adds `frameWidth_` to the column widths, the vertical header width and the scroll bar to get `needed`, so a bad frame width makes every later resize wrong. I will take that measurement in `showEvent` instead, on the first non-spontaneous show, when the dialog has been laid out at the width it was built with. I guard it with `frameWidth_ == 0` so it is measured once and later shows of a widened dialog do not overwrite it. The member's comment in the header should then say it is only valid once laid out.

The vertical header counts too. `QStandardItemModel` numbers rows by default, and those numbers both show and widen the header that `fitToColumns` measures. Giving each appended row an empty vertical header item in `addRow` keeps that column blank and narrow.

For placement, `fitToColumns` moves the dialog after any resize. It uses the owner's top-level window, which it reaches through `parentWidget()->window()`, and subtracts the dialog's own `rect().center()` from the centre of that window's `frameGeometry()`. When there is no parent widget, the dialog stays where it is.

Tests should check three things. The vertical header shows no numbers after rows are filled. `frameWidth_` is positive after the first show and does not change on a second show. After filling, the dialog is centred on its owner's window, and a dialog with no owner keeps its position.